When `trob analyse` or `trob render` is stopped with Ctrl-C (SIGINT) or SIGTERM while it is writing, hidden temporary files and `.trob-frames-…` folders stay behind in the output folders. Users then find stray dot-files next to their CSVs, plots and frames and have to clean them up by hand. An interrupted run should leave every output folder exactly as it was before. Earlier outputs must stay intact, and no half-written files may appear. The process should still end by the signal it received, so shells and scripts see a real interruption.

Today every output goes through `PendingFile` or `PendingFolder`. Each writes into a hidden temporary and renames or moves it into place on `commit`. If the run fails, the destructor unlinks the file or runs `remove_all` on the folder. That covers errors but not signals. With the default action for SIGINT or SIGTERM, the process dies on the spot, no destructor runs, and the hidden temporary stays next to the user's files.

I could set a flag in a handler and have the long analyse and render loops notice it and unwind. That would need checks spread through every loop, and the run would end with an ordinary exit code instead of dying by the signal. I would rather keep a process-wide record of live temporaries. A handler for SIGINT and SIGTERM removes everything in the record, restores the default action and re-raises, so the wait status still reports the signal. The handler probably has to stick to async-signal-safe calls, including for a frames folder that already holds files. How the record is stored needs a look with that in mind.

The output code must register a temporary right after creating it and drop it once it is committed or destroyed. A signal could land between `mkostemp`, `open` or `mkdtemp` and the registration, leaving a file nobody knows about. So I want a scoped guard around creation, probably one that holds signals off until the path is recorded. The record has to be cleared in `commit` before `temporary` is cleared, so the handler never touches a path that now names the user's output. In `main`, `view` is dispatched before the handlers go in, because it writes nothing and already ends cleanly on a signal. The install has to come before `render`, which currently returns before any shared setup.

The test forks and execs `TROB_PROGRAM` with stdio sent to `/dev/null`. It first resets SIGINT and SIGTERM to their defaults, because the test runner may have left them ignored and that would carry across exec. It polls the outputs folder for any dot-entry, up to 6000 times with 5 ms sleeps, then sends the signal and waits. The input is 40 seconds of stereo noise, so the run is still busy writing when the signal arrives. I run `analyse` with `--csv` and `--plot` under SIGINT, and `render` with `--frames` and `--out` under SIGTERM. Each run must die by its own signal and leave only `frames` and `series.csv`, with `frames` empty. At the end, `series.csv` must still hold its earlier contents.